When a phonebook backup cannot be written because its folder is unusable, the user gets no real reason. Either nothing explains it, or the message is a misleading system text, such as "File exists" for a folder that belongs to another user or "Not a directory" for a symbolic link. The user should be told which folder is at fault and what is wrong with it. The possible causes are a relative path, a folder that cannot be created, a symbolic link, something that is not a folder, another user's folder, or a folder that cannot otherwise be used. Only then can they fix it.

Today EnsurePrivateDirectory and EnsurePrivateDirectoryTree return a plain bool. Every failure collapses to false. That covers an empty path, a mkdir that fails with something other than EEXIST, an open with O_NOFOLLOW that fails, a fstat that fails, a path that is not a directory, a uid that is not geteuid(), and a failing fchmod. The caller can only say "it failed", and probably reaches for errno, which at that point describes the wrong thing. For another user's folder, mkdir left EEXIST behind. For a link, open with O_DIRECTORY|O_NOFOLLOW reports something like ENOTDIR or ELOOP. Neither tells the user what is actually wrong.

I want the functions to return a description of the trouble instead: a kind, the path it concerns, and the errno or owner uid where they matter. The kinds are None, NotAbsolute, NotCreated, SymbolicLink, NotADirectory, OtherOwner and NotUsable. The result has an Ok() and a Describe() that produces English sentences naming the path. I keep EnsurePrivateDirectory as a thin bool wrapper over the new MakePrivateDirectory, because other callers probably still want the yes/no form. The tree variant becomes MakePrivateDirectoryTree, and the test and backup code switch to it. A thrown exception or a string error would also have worked. A structured value is better because the UI layer can pick a translated string for each kind and format the path and system text itself. The backup command code does exactly that with its own string table entries, falling back to kept.error when the folder is fine.

The one subtle spot is when open fails. The O_NOFOLLOW open is there so the check and the fchmod act on the same object. I keep it, and I only diagnose after the fact. I save errno first, then lstat the path. A link becomes SymbolicLink, a non-directory becomes NotADirectory, and anything else, including an lstat failure, becomes NotUsable with the saved errno. The lstat is only for wording, so a race there can at worst mislabel a failure; it never lets a bad folder through. After a successful open, the checks keep their order but report separately. A fstat error is NotUsable with errno. A non-directory is NotADirectory. A foreign uid is OtherOwner with st_uid. A wrong mode that fchmod cannot fix is NotUsable with errno. The descriptor is still closed on every path.

In the tree function, the path carried in the trouble must be the component that actually failed. If an intermediate mkdir fails, the path is "above" and not the full path. That tells the user that, say, file/a could not be made because file is a regular file. A relative or empty path is NotAbsolute with the path as given. The trailing slashes that MakePrivateDirectory strips also come out of the reported path, so messages don't end in a slash. Describe() needs <cstring> for strerror.

Edge cases worth thinking about involve EEXIST. mkdir of "file/backups", where "file" is a regular file, fails with ENOTDIR on the last component, so that is NotCreated on the full path. mkdir on "file" itself gives EEXIST, then open fails, and lstat shows a regular file, so the result is NotADirectory. The link case reaches open, fails, and is reported as SymbolicLink rather than a confusing errno text.

The tests should pin down the kind, the trouble path, a key phrase in Describe() and the presence of the path in it, for each of these cases. There is a regular file in the way at the last level and at a deeper level, the file itself, a symlink to a real folder, and a relative path. The other-owner case needs chown, so it only runs as root. It should check OtherOwner, owner 65534, and the "belongs to another user (user id 65534)" wording. The existing mode test carries over to the new name with .Ok().